The barcode router tests set up order state by writing straight into LocalCmd's static fields and text controllers, and into the global `modal` flag. Each test then has to undo those writes by hand in both init and cleanup. The same reset code is copied across several test files, and each copy clears a slightly different set of fields. If one is missed, state leaks from one test into the next. The goal is for every test to start from a clean order, and for tests to reach an open comanda, typed entries and a busy scanner the way the application does.

Today `init` in the barcode router test calls `LocalCmd::reset()` and sets `modal = false`. `cleanup` does the same again. The test cases write their preconditions directly: `LocalCmd::numComanda = 12`, `cmdController().setText("9")`, `prodController().setText("7")`, and `modal = modalSet`. That only works while order state is a loose set of globals. The shell and keypad tests carry their own `resetOrderState` helpers, each clearing its own list of flags and controllers, so the copies have already drifted apart.

I want each test to own a fresh order. The fixture will hold an order object from a shared support header, next to the other fixture members. `init` renews it, and the scan-busy guard is reset through `platform::PushGuard::reset()`. Once state is renewed per test, the manual resets in `cleanup` are redundant and can go. Preconditions will use the order state's own operations: `openComanda(12, 0, 0, QString())` instead of assigning the number, `setScanBusy` instead of the `modal` global, and typing into `OrderState::Entry::Comanda` or `Entry::Product` instead of poking the controllers. The other option is a central reset helper that keeps writing the globals. I am not taking it, because it keeps the field-by-field reset that drifted, and it lets tests reach combinations the app never produces.

The assertions stay the same. They still read `LocalCmd::numComanda` and `LocalCmd::prodSelected`, so those probably still reflect the renewed order state. I need to confirm that opening comanda 12 gives the same routing as setting the number alone did before. In particular, `cmdAberta` may now be set as a side effect. The kg-product test and the product-card test both depend on that path. The other suites move to the same support helpers: the shell screens, keypad, and order-shell tests. Their flag assignments become calls such as `productCodesAgain`, `addProdOnTop`, `tablePanelOpened` and `targetPeopleField`.

The tests should pin down four things. A comanda number typed before a scan is replaced by the scanned card. A product code typed under open comanda 12 is overridden by the scanned product. A busy scan suppresses the `v0042` reader path exactly where `modal` used to. A kg product still sends its price to the scale with no state left over from the previous case.